Every plug-in test file spells out its channel name through the plug-in class's own constant. Each also copies the same block that sends a list of malformed calls and checks that every one is refused with "bad-args", and the copies drift apart in what they print on failure. The preferences test should use the shared channel names and the shared bad-argument check, so that a failure reports the method and its arguments in the same way as the other plug-ins.

In the preferences test, kChannel is now built from PreferencesPlugin::kChannelName. BadArgumentsAndUnknownMethods declares a local anonymous struct array of method and arguments. It loops over it, calls through the fixture's call helper, and expects the code "bad-args". The failure message streams only the method name, so when two cases share a method, such as the several getString entries, I can't tell which one failed. The text-to-speech and audio-player tests carry the same loop. The shared test helper is the natural home for it: a BadCall pair and an expectBadArguments function that takes the messenger, the channel and an initializer list. It reports both the method and the arguments' string form. I'll point kChannel at runtime::channels::kPreferences so every test names channels from one place.

The case list stays as it is, passed inline as a braced list. I have to check that entries written as {} and a bare QStringLiteral still convert to QVariant inside that list. The calls after the list, getAll being empty, no file written, and setBool being not implemented, must still see the plug-in untouched by the refused calls. The helper goes through callMethod on messenger_ directly, not the fixture's call, so messenger_ has to be reachable from the test body. The plug-in from makePlugin also has to be alive for the duration of the list.